The test that counts pixels holding sub-pixel detail lives in a single test file, so other tests cannot use it. It is wanted in the shared testing helpers, beside Count and Snapshot, so more tests can check that text or pictures keep detail finer than a pixel. It should also no longer read outside the canvas when a test passes an area larger than the surface.

Right now DetailedPixels is a local function in this test file's anonymous namespace. It walks every pixel of `area`, compares the scale × scale block of device pixels behind it against the block's first device pixel, and counts the blocks that are not one colour. It trusts `area` completely. If a caller passes a rectangle reaching past the canvas, ScanLine is indexed out of range. Other tests that want the same measure would have to copy the function, and each copy would carry the same weakness.

I'm moving it into the testing helpers next to Count and Snapshot, declared in the header with its comment, and using it here through `testing::DetailedPixels`. The loop logic stays the same. In the shared copy I first clip `area` to `raster::Bounds(c)` with Intersect, so an oversized or partly off-canvas area only counts the pixels that exist. Existing calls here should give identical counts for in-bounds areas. A test should pin down two things: an area larger than the surface counts the same as the full surface, and a flat enlarged picture counts zero.